During an alarm storm the syslog forwarder drops messages even though the collector is reachable and keeping up. Records are queued as they arrive, but they only go out once the event loop comes round again, and in a storm it stays in one turn for a long time while every connection's input is decoded. The bounded queue fills and the drop counter climbs. Frames already handed to the TCP socket can also sit unsent while the loop is busy. Forwarded alarms should keep flowing to the collector during bursts instead of being lost.

Today `Forward` formats the record, calls `Enqueue`, and, if the state is `Connected`, calls `SchedulePump`. That posts a queued lambda through `QMetaObject::invokeMethod`, guarded by `pumpScheduled_`, and the lambda calls `Pump` or `PumpUdp` depending on `tcp_`. Batching alarms that arrive in one turn is a good idea, but it assumes the turn is short. In a storm the loop stays in a single turn while each connection's bytes are decoded, so the queued call never gets a chance to run. `Enqueue` keeps appending until `queueLimit_` is reached, and after that `dropped_` grows. The drops come from the loop, not from the network.

There is a second stall on the TCP side. `Pump` writes into the socket, but the data only reaches the kernel when the socket gets its write event, and a busy loop delays that too. `OnBytesWritten` calls `Pump` directly, so more writing happens inside the `bytesWritten` emission. I want `Pump` to call `tcp_->flush()` so the kernel takes what it can right away. Flushing in that nested position is a problem, though, because the socket reports no bytes written there. So `OnBytesWritten` should only schedule the next pump, never run it inline. That also makes the rule easy to state: `Pump` is never reached from inside `bytesWritten`.

For the storm itself I have three pieces. `Forward` pumps directly once the queue holds `kDirectBatch` (16) entries, so frames leave in small batches even if the loop never turns. Below that it still defers, which keeps the batching for ordinary traffic. I considered always pumping directly, but that throws away batching. I also considered raising the queue limit, which only postpones the overflow. Second, I replace the `invokeMethod` post with a single-shot zero-interval `QTimer`, so `Stop` can cancel a pending pump. Third, I add a repeating `pumpTick_` every `kPumpTickMs` (20 ms). It pumps whenever `queue_` is non-empty or `PendingBytes()` is positive, so a missed write event can't leave frames stranded. A new `PumpAny` holds the tcp-or-udp choice that the lambda used to make.

Other places need to follow the same rules. `SetState` starts the tick whenever the state becomes `Connected`, and `Stop` stops both timers next to `retry_`. The UDP resolve path, the literal-address path and the TCP `connected` handler currently pump immediately. They should schedule instead, so that entering `Connected` never writes from inside a signal emission. Nothing outside `Stop` stops the tick, so it may still fire after the state leaves `Connected`. I still need to check that `Pump` and `PumpUdp` return harmlessly in a non-connected state and when `udpAddress_` is unset. `PumpAny` only checks `tcp_`.

A few edge cases need care. A direct pump from `Forward` can run while `Pump` is called from some other path, so `Pump` should not assume it has exclusive use of `inSocket_`. I need to confirm that the `PendingBytes` accounting stays consistent if `flush` causes a synchronous `bytesWritten`. Since that handler now only schedules, re-entrancy there should be bounded. Calling `start()` repeatedly on the tick timer on every transition to `Connected` just restarts it, which is fine.

Tests should pin down several things. Forwarding many records in one turn, without returning to the event loop, must not push the drop count up while the sink is absorbing data, and frames should leave once 16 are queued. A handful of records still goes out together on the next turn. With the loop kept busy, queued or pending bytes drain within a few tick intervals. After `Stop`, no pump runs and the timers are inactive. `bytesWritten` never leads to a nested write.